The writable-folder probe and the system-tool lookup reach past the platform files facility straight to the host filesystem. So they skip its path checks and test fault hooks. I want a way to ask, through that facility, whether a path is a folder and whether its owner may write it.

Right now ProbeFolderWritable maps the root to a host path itself. It checks fs::is_directory and the owner_write permission bit, then creates its temp file with fopen "wbx". RunCommandCaptureOutput calls fs::exists on a host path. None of this passes through platform::files. So a relative name or a fault injected by a test never reaches these callers. The probe does need the mode bit, because an elevated process would write past it. For that reason I'm adding GetAttributes to the header, in the style of GetFileAttributesW, with kAttributeReadOnly, kAttributeDirectory and kAttributeNormal. Normal is reported only when neither of the other two applies. A link is followed through stat. A missing path gives ERROR_FILE_NOT_FOUND, and *attributes is zeroed on any error.

The callers then switch to GetAttributes, File::Open with kCreateNew, DeleteFile and KindOf. A test should cover a plain file, a file and a folder without owner write, an ordinary folder, a missing path and a relative name. It also has to restore write on the sealed folder so cleanup can run.